TightLimit can currently hand back a process's old limit at two points, an explicit early release or its end, which makes the guard's lifetime harder to reason about. The limit should hold for exactly as long as the guard exists and be restored only when it goes away.

Today the destructor of TightLimit just calls the public Release. On Linux, Release returns early if FApplied is false. Otherwise it rebuilds an rlimit from FOldSoft and FOldHard, passes it to prlimit for FPid and FResource, and clears FApplied. The fallback implementation's Release only clears FApplied. Because Release is public, a caller can drop the limit partway through the guard's life, and the header comment documents both ways out. I want the guard to work purely by scope, so I am removing Release from the class and from both implementations. The header comment then says the limit lasts until the guard's end.

The Linux destructor does the restore itself, calling prlimit only when FApplied is set. It no longer needs to clear the flag, since the object is ending. Building the rlimit before the check is harmless. Copying is already deleted, so the old limit cannot be restored twice. The fallback destructor stays defaulted. Any caller of Release still needs a look and must switch to ending the guard's scope instead. A test should check three things on Linux: the tightened limit stays in force while the guard lives, the old soft and hard values come back once it is destroyed, and a guard whose Applied is false leaves the process's limits untouched.